The almanac's event list for a year covers the moon's quarters, the apsides and the lunar eclipses, but it has no solar eclipses at all. The year view and the event listing therefore leave out events a reader expects to find, such as the two partial solar eclipses of 2025. Each solar eclipse should appear once, in time order with the other events, showing its global kind and its magnitude.

Today events() gathers the quarters and the apsides. It then calls addEclipses for the lunar eclipses and stable-sorts everything by jd. A separate solar eclipse search now exists, and its eclipses() gives each eclipse's global kind, the time of greatest eclipse and the magnitude. I'll call that search for the same interval and deltaT, map each result to one of four new EventKind values, and push it with the greatest time as jd and the magnitude as value. The existing sort then places it. Solar events carry no Eclipse phases, so eventLine can't rely on e.eclipse to decide whether to print a magnitude. That is why I'm adding isSolarEclipse to the almanac API. The mapping indexes a static table by the solar kind's integer value, so the order of that enum probably has to match partial, annular, total, hybrid; I still need to check this.

The text layer needs names and isEclipse cases. Its switch should list every kind so the compiler flags any kind that gets left out. A test should pin 2025 to 皆既月食, 部分日食, 皆既月食, 部分日食 in order and confirm that each eclipse row carries an instant.